The report tool keeps its own copy of the three motion checks (band, floor, mean). It has its own result type, limits and range fields, and it picks titles and limits by comparing the check's name string in several places. The suite report and manifest also hard-code the check names and the 0.9–1.3 band. So a change to a check, or a new check, has to be made by hand in each place, and the copies can drift apart. The report should use fitwave's shared definition of the checks, so that titles, limits, ranges and verdicts stay the same everywhere.

Today the report loop goes over `a.checks`, which are `check_result` values. For each one it works out a title, a low limit and a high limit by testing `c.name` against "band" and "floor", with mean as the fall-through. It shows the run below the target only for "band", and the mean-to-mean ratio only for "mean". The limits come from loose fields on `report_settings`: `band_low`, `band_high`, `floor`, `mean_min`. The fault is that this knowledge is repeated. The analysis, the CLI, the suite manifest and this text each spell out the checks again. Any typo in a name string silently falls through to the "Mean (ASCE 7 style)" branch.

I mean to lean on fitwave's `motion_checks()` list instead. Each kind carries its name, a title, `lower`/`upper` functions of a `check_limits`, and the flags `counts_run_below` and `compares_means`. Since `analyse` now pushes one `spectrum_check` per kind, in `motion_checks()` order, I can index both lists with the same `i`, and the report asks the kind rather than the name. I could look each kind up by name instead, the way the suite's `find_check` does, but that only brings back the string matching. The order guarantee is stated on `report_analysis::checks`, so pairing by position is fine. It does break if anything fills `checks` in another order or length, so that invariant matters. Note that the mean line now uses `k.lower(s.limits)` where it used to use `s.mean_min`. That should be the same value, but only if mean's lower bound is `limits.mean`, and I should confirm that. The title is a `string_view`, so I turn it into a `std::string` before giving it to `%s`.

Tests should pin down the report text for a run: titles, PASS/FAIL, and the limits each ratio is shown against, for default and changed `--band`, `--floor` and `--mean-min`. They should also check that the run-below line appears only for band and the mean-ratio line only for mean.